The GUI tests look up interface texts by bare numbers, for example text(256) for "Yes" and text(288)/text(289) for the no-account question. A reader can't tell which message is meant, and a renumbered text table would quietly break these checks. The tests should refer to texts by readable names, the same way the production code and the other test suites now do.

The main-window test checks that the Dutch text for "Yes" is "Ja" by calling m.state.text(256). The go-without-account test builds its expected question from text(288), "\r\n" and text(289). Nothing tells the reader that 288 is the no-account message and 289 its closing line. That only holds up while the numbering in the text table never moves. The download code and the settings tests are switching to named ids from texts/TextIds.h, so this file should follow. That keeps every place that asks for a text on one vocabulary, and a typo becomes a compile error instead of a wrong string.

I'm including TextIds.h next to Texts.h and swapping in TextId::Yes, TextId::NoAccount and TextId::NoAccountEnd. What these assertions check has to stay exactly as it is. The question text is still the two messages joined by "\r\n", which matches how DownloadRun::Start builds it. The "Ja" comparison still pins the Dutch wording. No new test is needed. The existing ones passing unchanged is enough to show TextId::Yes maps to the same entry 256 did.